A form's window is fitted to its screen by each backend on its own. The Qt one reads only the screen's available area and works the scale out itself. On Wayland the compositor reports the whole output as available, so a window can end up under a top bar or a panel. Fitting should be decided once, in the shared form code, from what the backend reports about the screen. The window should then keep a panel's worth of room on Wayland. Setting the icon name should also stop assuming X11.

Today `FormWidget::holdSize()` does all of it. It takes the current frame, raises each edge to at least `TForm::kReferenceFrame`, and reads `availableGeometry()`. From those it computes a fit, clamps the scale to no less than one device pixel per design pixel, calls `PlatformScale` and resizes the window. The header also declares a `scaled(TRect, double)` helper. I want the policy in Form.cpp, and the backend reduced to two jobs: reporting the screen with `screenArea()` and applying a computed `TFit` with `holdSize(const TFit&)`. `screenArea()` is const but still refreshes `frame_` from the live margins, so `frame_` becomes mutable. On Wayland, when the work area equals the full geometry, I keep a 48-pixel panel allowance free. I only do this in that case, because a compositor that does report panels should be trusted. `scaled` goes from this header since it probably has no users left, and I add `kActionProperty`, the widget property where a screen reader's action is stored.

Backend.h's contract changes with this. `screenRect` goes and `setFont` is called at the form's scale. The X11 icon name now goes through a system helper, so the header comment says WM_ICON_NAME is set on X11 only. Tests should pin down three things: a form that fits keeps scale 1, an oversized one shrinks but never below 1/density, and on Wayland the allowance is applied only when the work area equals the whole screen.